The socket helpers (the Stream type, the read calls, the accept-on-every-worker loop) live under the runtime layer, though they are network code and sit next to the head reader and listener in the networking layer. Callers in the LAN storage host reach across layers to get them. Every user should get these from the networking layer instead, with no change in behaviour.

This header declares FsWait, whose peer is a runtime::Stream pointer. It also declares fs_wait_for, which takes one, and wait_for_hang_up, which drains a runtime::Stream until the peer hangs up. It includes runtime/socket_io.hpp for that type. The stream helpers are moving to net/socket_io.hpp under the net namespace, alongside accept_everywhere. So this header has to include the new path and spell the type net::Stream in those three places. The runtime includes for the semaphore, spawn_blocking, time_source and timing stay as they are, because those really are runtime pieces.

The same rename runs through the other users. The definition of wait_for_hang_up, send_file_body, read_http_request, the connection handlers and the acceptor loop all switch to net::Stream, net::read_some_now, net::read_some_ready, net::accept_queued and net::accept_on_every_worker. The HTTP request header also gains a named kHeadRules so that read_http_request stops keeping a local copy. Leaving an alias in runtime is tempting, but it would keep the crossed layering alive, so I would rather move every caller now. I still need to grep the whole project for any remaining runtime::Stream or runtime/socket_io.hpp. No behaviour changes, so the existing hang-up and timeout tests only need to build and pass against the new names.